The drawing store's file-size-and-damage test checks, inline, that a file that should be left alone really was left alone. The price alerts test repeats the same checks word for word. I want that "left in place" expectation defined once, so that both tests check the same thing and can't drift apart.

For cases that are not moved aside, `EveryFileSizeAndDamage` currently checks four things itself. No message box was shown. `test::DamagedCopies(Path())` is empty. The file exists exactly when `c.bytes` has a value. If it exists, its contents equal `*c.bytes`. The price alerts test does the same with `path`. The moved-aside branch already calls a shared helper, `test::ExpectMovedAsideOnce`, so the natural fix is a matching shared helper in the same test support code. It would take the path, the optional bytes and the `MessageBoxRecorder`.

The helper has to keep the same edge cases. When `bytes` is empty, the file must be absent and no read is attempted. If the open fails, the content comparison is skipped, just as it is now. Both call sites then shrink to one line each. The behaviour of both tests stays exactly the same, but the helper's failures point at the helper's own lines, not the caller's cases.